When the partner is the address book, syncing loses or garbles phone numbers. The address book has one slot for each number type 0 to 7, keeps only the last number of a type, and has no slot for internal numbers. A PBX contact with two mobile numbers and an internal number comes back from the partner looking as if the user deleted two of them. An edit made there then erases them from the PBX. Separately, any contact with two numbers of one type shows as changed on every sync. Under a rule favouring the other side, that phantom change overrides a real edit. Unchanged numbers must survive, and unchanged contacts must stay quiet.

Today SyncPartnerToPbx takes a NumberTypeFilter, partnerKeeps, which only says which number types the partner has slots for. It uses that filter in exactly one place: PartnerCanList, so that a sync list entry with no holdable number is not read as deleted in the partner. Amendment detection calls inSyncList.Find(*p, i, true) and compares the partner item with the whole sync list entry. The sync list entry still carries every PBX number. So a second mobile, or an internal number of type 16, counts as removed by the user. The amendment queued for the PBX then holds only the partner's numbers. A PBX write replaces every number of the contact, so those numbers are erased.

There is a second, independent fault. The contact comparison looks only at the first number of each type. With two numbers of one type, it reports result 6, the number change, on every run, even when the lists are identical. Under PC-wins or PBX-wins, that false change on one side beats a genuine edit on the other. The pass in SyncPbxToPartner and the one in FirstTimeSync are open to this as well, not just the partner pass.

A type filter cannot express "one slot per type, last written wins", so I want a small description of the store, with a holds predicate and an onePerType flag. I also want a function that splits a contact into what the partner would hold and what it would drop. With that, the partner pass can compare a partner item against the entry as the partner holds it.

When the slots are limited, I call Find without its comparison, which is probably what its third argument controls. A result of 0 then means the names matched, and I run CompareMatchedContacts against the held view. Rebuilding the comparison per store would mean touching the comparison code every other caller relies on, so I leave it alone. PartnerCanList becomes "the split keeps some number", and it only applies when the slots are limited. An unlimited partner can list any entry, so its absence there really is a deletion. The DuplicateKeys test therefore needs an unlimited partner and expects deletions both ways.

For an amendment bound for the PBX, I prepend the dropped numbers to the partner's list, marked kNoChange and given the contact's barring. They go first because the partner keeps the last number of a type, and that is the one it sent back. Putting the sent number last keeps the next split stable. For the phantom change, I add a check that runs only on result 6. It compares the two number lists in order with CompareNumbers, skipping kDeleted entries, and treats a missing list as empty. If they match, it removes the numbers marked kDeleted from a, sets the rest to kNoChange, and returns identical. Otherwise the original result passes through unchanged. I call it from SyncPbxToPartner, both branches of the partner pass, and FirstTimeSync, so I declare it in the header. The wiring moves from the filter lambda to PartnerSlots::AddressBook() in SyncContext.

The tests should pin two behaviours. The first: a PBX contact with Mob 1, Mob 2 and Int 301 reaches the address book as Mob 2 alone. After the partner changes it to Mob 3, repeated syncs produce no deletions, and the PBX ends with Mob 3, Mob 1 and Int 301. The second: with unlimited slots and two identical mobiles on each side, a PC-wins sync produces an empty action list. A later partner edit then yields exactly one PBX amend and no partner amend, and both sides end equal.